Several small helpers in the help-file byte writer, PutU8, PutI16 and PutI32, are squeezed onto one line each, unlike the rest of the code. Reformat them into the multi-line style the project uses elsewhere, with no change in behaviour, so the file reads consistently and diffs stay clean.

PutU8 pushes the low byte of its value onto the Bytes string. PutI16 masks its value to 16 bits and hands it to PutU16. PutI32 casts its value and hands it to PutU32. Each is a one-line inline function with the body on the same line as the signature, while PutU16 and PutU32 already spread their bodies over several lines. The same compact one-liners turn up in the test reader, the writer helpers and the compressed-integer tests. So this looks like one formatting pass across the codebase, probably brought in line with a single formatter style, and not a fix to this file alone.

I only move the bodies onto their own lines. The masking, the casts and the call order stay exactly as they are, so the little-endian layout cannot shift. I keep the functions inline in the header. No new test is needed. The existing encoding tests, such as the known compressed-integer byte sequences, should pass unchanged and confirm nothing moved.